Publishing from the command line does not find a password that was saved from the desktop window, so the user is asked again or has to store it a second time with secret-tool. The CLI should use the password the window already stored for the same target.

Today LookupPassword searches the Secret Service only under our own schema. It matches on service "pagloom" plus protocol, user, host and port, which is what secret-tool writes. The desktop program saves through QtKeychain, and QtKeychain files entries under its own schema, "org.qt.keychain", with "server" set to the service and "user" set to the key. So the CLI never sees those entries. The fix is to define one key format, "protocol://user@host:port" in UTF-8, as SecretKey. I also want a shared constant kSecretService so the window and the CLI agree on both the service and the key. I build the key from the same Attributes as the lookup, so the port already falls back to the protocol's default.

The lookup order matters. I try our own schema first, and fall back to the keychain schema only when nothing was found and there was no error. That way a real Secret Service failure still reports Unavailable instead of being hidden. StorePassword and ForgetPassword still need a look to decide whether they should also touch the keychain entry. A test should pin down the key text, in particular the default port when the target sets none.